The --explain tests cover only the classic subtractive and additive forms. Since --concise chooses the spreadsheets' forms 1 to 4, their numerals also need to be checked: in each explained block the answer should still come last, and the view should match the direction. Form 4 matters most, because its pairs reach furthest (ID for 499). The explain layout has also changed. The value column is now wider and signed, and a run of M is shown as a count times 1000. The expectations for a single-character run must match this new layout.

Right now the word list and the main explain test use only two forms, Form::kSubtractive and Form::kAdditive. Words() adds, for each random value, the text that every notation from notations::All() writes. The test then goes through all notations of those two forms, in both cli::Direction::kByForm and kToNumber. None of this touches the new concise forms. Their explain blocks include subtractive pairs such as LD or ID, whose nValue is the larger letter minus the smaller, and an explained block is exactly the place where a mistake in such a pair would show up.

I want a single list of forms that both places share, so the words and the chosen notations can't drift apart. It should hold every notation of the two classic forms, plus kConcise4. I pick form 4 over forms 1 to 3 because its pairs reach furthest: 499 becomes ID there, while form 1 gives LDVLIV. If form 4's walk is right, the shorter pairs of the lower forms are probably exercised well enough by other tests. For form 4 I keep only the ASCII-letter notations. Pieces come from the same walk whatever the letters are, so trying Unicode letters as well would add running time without covering new paths. A small predicate can apply this filter both when building words and when choosing the notation. Every chosen notation still reads form-4 numerals, because the words from ASCII form 4 are given to all the chosen notations. I keep the nValue != 0 guard, since zero has no numeral text to add. The comment on Words() should now say "those forms", not "both forms".

The single-run test needs new expectations because the explain rows have changed shape. A run of 8388608 I now begins "I ×8388608   +8,388,608  added: ". The value carries a sign, probably so that the minus of a subtracted letter in the concise forms lines up with additions. The largest value written as repeated M now reads "M ×2147483    2,147,483,000  2,147,483 × 1000". This is followed by a newline, so the row ends with the count-times-thousand note and nothing else. The integer view begins with two spaces of padding and ends the same way: "  2,147,483,000  thousands  M ×2147483  2,147,483 × 1000". I'll use starts_with with the full row up to the newline where the row ends there. That fixes both the column widths and the end of the row.

The size bounds stay as they are. The numeral block must stay under 400 bytes, and the integer block must be under the numeral's length plus 400. This keeps checking that a run of one character is a single line however long it is, so the M run is counted and not spelled out. The block with five lines for the large I run also stays.

Once this is in place, the main test confirms for form 4 as well that every block ends with the answer and shows the right view. I also need <array> for the constexpr list of forms. Whether NotStandardMessage's refusal text, which is now cut after 32 characters, appears in any explained words still needs a check. The main test's assertions probably don't depend on that text.